Converting a raw PBM, PGM or PPM file always decodes the whole picture into memory first, even though JPEG and PNG sources are already streamed row by row into writers that can take rows. Large raw any-maps therefore cost as much memory as the full picture. Raw any-maps of every kind should take the row-by-row path wherever it applies, and the files written must match the whole-picture path exactly. Plain (text) any-maps can keep being read whole. A truncated file must fail with the same error as the whole path and leave no output.

Today the band path chooses a row reader in `RowReaderFor` by comparing `format.read` against `ReadJpeg` and `ReadPng`. Anything else returns nullptr, so `GoesInBands` says no and the conversion reads the picture whole. Any-maps only have `ReadPnm`, which parses the header and then calls `DecodePlain` or `DecodeRaw`. `DecodeRaw` works out the stride (packed bits for P4, otherwise width times channels times one or two bytes per sample), counts how many whole rows the data holds, and fails with `TruncatedRows` if there are too few. It then fills each scan line of a new picture, scaling samples to 255 or 65535.

For the rows to come out identical both ways, they must be produced by the same code. I plan to lift the stride, row count, output format and scale out of `DecodeRaw` into a small layout struct with a method that writes row y into a scan line. `DecodeRaw` then just loops over that method, and a new `ReadPnmRows` can call it one row at a time and pass each row to the band writer. Keeping a separate row decoder would risk drifting from the whole path on scaling or bitmap polarity, where a set bit maps to 0 and a clear bit to 255.

The new reader uses the same `ParseHeader`, so every refusal is still `ReadPnm`'s. Plain files return `Declined`, because their pixels are text that is counted through before a picture is made, and streaming them gains little. Truncation has to be caught before any row is handed on, using the same row count. That way a cut file fails with the whole path's error and no partial output file is left behind.

`ReadPnm` needs the kind string, but the current `TReadRows` is a plain function pointer with no room to carry it. Giving `ReadPnmRows` a kind parameter and turning `TReadRows` into a `std::function` lets `RowReaderFor` return a lambda that captures `format.name` for "PBM", "PGM" and "PPM". Three separate free functions would also work, but they would be duplicated wrappers. The empty case becomes `{}`, and `GoesInBands` tests the result against nullptr. The header needs the declaration, and the band conversion file needs to include the reader and `<functional>`.

Not every pairing will go in bands. In the test's expectations, grey and bitmap sources don't band to BMP, and 16-bit sources band only to PNG. Those limits probably come from the writers' or the band path's own checks on the picture format. The test records the outcomes rather than assuming every target takes every raw kind.

The test builds any-maps of each kind in memory from a deterministic sample pattern, with a comment line in the header. It covers 8-bit colour, colour with maximum 100 to exercise scaling, 8-bit grey, 16-bit grey, 16-bit colour of maximum 1000, a bitmap whose width of 21 is not a multiple of 8, and a plain P3 file. For each source and each of PNG, JPEG and BMP, it checks whether bands were taken, and where they were, that the output matches the whole conversion. Finally it cuts 200 bytes off a colour PPM and converts it to JPEG. Bands must report a failure equal to the whole path's, and no bands.jpg may exist afterwards.